Pressing F1 in the print dialog, or in the "printing…" abort dialog, does not open a help topic of its own. It falls back to whatever topic belongs to the window behind it. Each of these dialogs should open its own topic, such as "Print", so users get help that matches the dialog they are in.

Right now TPrinter::ExecPrintDialog builds a TPrintDialog and executes it without giving it any context help id. So F1 probably resolves to the parent window's topic. The abort dialog RWPrinterAbortDlg has no id either. The print dialog is created inside the generic TPrinter, which knows nothing about the application's help ids. Hard-coding one there would couple the platform layer to this app. Instead, I'll give TPrinter a stored id, defaulting to 0 so that existing printers keep the current fallback to the window behind. ExecPrintDialog will pass that id to the dialog via SetContextHelpId. The application's RWPrinter then sets its own id in a new public constructor: 3304 for the print dialog. RWPrinterAbortDlg sets 3303 directly in its constructor, since it already is app-specific.

For tests, the menu-walk test should gain CM_PRINT mapped to TPrintDialog::kResId. It should also check that topic 3304 is titled "Print". The test that covers dialogs opened from other windows should also build the abort dialog and confirm it has a topic of its own.